Fg_saveConfig on an inner (grabcore) handle writes grabcore's own operator-values text file. It does not save the configuration of the applet running on that board. The debug save and the application's saves end up as two different files, and the debug one cannot be loaded back. The inner save should produce the applet's configuration. Where the board has no applet, nothing should be written and a clear error should come back.

Today, when the handle is not an applet record, Fg_saveConfig records the call and runs SaveOperatorValues on the inner handle. That writes lines like Device1_Process0_Buffer_0_XLength=640 into whatever path it is given. Fg_loadConfig cannot read that file back. It is also a second way of writing the configuration that ignores the applet's ordering of saves and loads on the file. The right target is the inner handle's owner board. If AppletOf(board) finds an applet, I call its Fg_saveConfig through CallApplet with AppletHandle(board), so the applet writes the file in its own turn. If it finds none, I return FG_SIM_FILE_NOT_WRITTEN. I keep the save inside Record so the last error is still set, and I guard against a null owner.

The meaning of FG_SIM_FILE_NOT_WRITTEN changes to "no applet on the board", so its header comment needs updating. In the simulated-design tests, the operator-values test becomes one that checks the code, the last error, and that no file exists. The inner-handle test expects the new code too. The applet tests should check that a debug save (900013) loads with Fg_loadConfig and that an unwritable path returns the applet's -5001. They should also run debug saves alongside ordinary saves and loads on threads and pin down that every call answers 0.